The D3D12 backend's test suites use generic gtest suite names: ShaderLayout, ShaderTest, RendererTest, TextureTest, and Strips for the constant-storage tests. In a combined test run or a filtered run these names neither say which backend they cover nor separate themselves from other suites. Some, like Strips, don't even describe what they test. I want every D3D12 suite to carry the backend in its name so that a filter such as D3D12* selects exactly these tests, and so that failure reports point at the right backend at a glance. Test bodies and behaviour stay as they are.

In this shader test file, the fixture alias `ShaderTest` points at `D3D12Test`. Three TEST_F cases use that alias, and two plain TEST cases sit under the suite name `ShaderLayout`. gtest builds filter patterns and report lines from those suite names, so a run prints `ShaderTest.AMissingSourceIsReportedAndItsDrawsAreSkipped` and nothing says it is the D3D12 one. These names are also generic enough that another backend's tests could want them, and gtest refuses two suites with the same name in one binary when they use different fixture classes. Putting a `D3D12` prefix on every suite fixes both the filtering and the possible clash.

I keep the change to the names. The alias becomes `D3D12ShaderTest` and the plain-TEST suite becomes `D3D12ShaderLayout`. I leave the shared `D3D12Test` fixture alone and don't move anything into a namespace, because a namespace would not change the suite name gtest reports. Every TEST_F has to use the renamed alias, otherwise it won't compile. The two `ShaderLayout` TESTs have no fixture, so they only need their first argument changed. The test names, `lineCount`, and the bodies stay exactly as they are.

The renderer and texture files get the same treatment: `D3D12RendererTest` and `D3D12TextureTest`. The constant-storage fixture class `Strips`, which derives from `ConstantTest`, becomes `D3D12ConstantStorage`, which also says what it covers. Anything that refers to the old suite names still needs checking, such as CI filter strings, ctest registration through gtest_discover_tests, or docs. No new test is needed. To confirm the rename, I'll list the tests and check that every test in these files shows up under a D3D12-prefixed suite and that the test count hasn't changed.